Several headers and sources, including the declarations of the untyped SortIntoArray and InsertIntoArray overloads, are wrapped at a narrower width than the rest of the code. Running the project's formatter on them would therefore produce noise. I want these files brought to one consistent layout at the wider line limit, so formatting checks pass and later reviews show only real changes. No behaviour or signature should change.

The declarations of the void* overloads of SortIntoArray and InsertIntoArray break their parameter lists early. SortIntoArray spills Ascending and AllowDuplicates onto a second line, and InsertIntoArray spills only Position, even though each first line could take more at the wider limit the rest of the code seems to use. The same early wrapping appears elsewhere, in CreateSigmoidArray, CalcGaussKernelMat, several TIntMatrix methods and the kernel tables. In one file the using-declarations are also out of sorted order. This is probably text laid out for a narrower column than the current formatter settings. It changes nothing semantically.

I would rather run the formatter over the affected files than rejoin lines by hand. That way every file ends up in the exact form the tool expects and stays stable on the next run. Hand edits would likely drift from what the tool expects. I still need to look over the rest of the project for other files wrapped the same way. I must keep every parameter name, type, default and order identical, and leave the comments above the declarations untouched. The overload sets must stay exactly as they are. A check should confirm that the build still compiles and the formatter reports no pending changes. No existing test result should move.